Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some short bodies are wrapped when they would fit on one line, and the include blocks are not in sorted order. For example, the shared byte-building helper header sits at the end of each list, and the frame-list test keeps its own header apart at the top. These files should be brought in line with the house style without changing any test's meaning. Reviews and later edits then stay free of formatting noise, and any automated format check passes.

The frame-list tests work, but their layout does not match what the formatter produces. Several test cases are written on one very long line. The `Opened` constructor packs its initializer list onto the signature line, and the `FrameList, ReadingStopsAtPaddingAndBadIdentifiers` table puts whole `Tag(...)` expressions and their expected names on single lines. The `EXPECT_STREQ` call in `FrameNamesAndErrorsCarryTheControllerName` also overruns. The opposite also happens: `Opened::Body` is spread over three lines when its single return statement fits on one. The other test files touched at the same time have the same problems in their `Concat`/`Tag` expressions, `EXPECT_EQ` chains and case tables.

The include blocks are the other inconsistency. In this file `tags/frame.h` sits alone at the top, separated by a blank line, as a "main header" would be. `tag_bytes.h` trails after the `tags/` headers. The formatter probably does not treat this test as the main-include owner of `tags/frame.h`, so it wants that header in the sorted block with the others. Sorting byte-wise also puts `tag_bytes.h` ahead of `tags/...`, because the underscore sorts before `s`. I could keep the main-header arrangement and tell the formatter about it. But the other test files have no such header and only need `tag_bytes.h` moved, so one plain sorted block per file is simpler and consistent.

I want the formatter's output, not hand-chosen wrapping. A hand layout would just be reformatted the next time anyone runs the tool on these files, which brings back the noise this is meant to remove. So where the formatter breaks a case entry into a name line, an expression line and an expected-names line, I accept that. I also accept it when it wraps `Opened(...)` with the controller name `"Tag1"` on its own line, or moves a `<<` message to a continuation line.

Some edge cases need care. The long expected message in the `EXPECT_STREQ` must stay one literal; it only moves to its own line, so the text compared against `e.what()` is unchanged. Literals with embedded nulls, such as `BytesOf("own\0data")`, must not be split or touched. The reflowed initializer lists have to keep the exact element order. Examples are the padding-rule case table in the controller tests and the byte arrays like `Bytes{0xFF, 0xFB, 0x90, 0x44, ...}`, because the tests compare bytes. Moving includes is safe only if no header depends on being included after another one. I should still check that `tag_bytes.h` builds when it comes first, ahead of the `tags/` headers.

Besides this file, the same reformatting goes into the sibling tests that use `tag_bytes.h`: the header/extended-header tests, the controller tests, the picture-stripping tests and the ID3v1 exchange tests. In each of them `tag_bytes.h` moves up and the long lines wrap. There are probably more files in the tree with the same drift, and I'll run the formatter across the test directory rather than fix only the ones I notice.

This adds no new behaviour, so I add no new test. What has to hold is that every existing case still compiles and passes with identical expectations. A second run of the formatter should then leave these files untouched, which shows the layout is stable and not just a one-off hand edit.